The join tests only ever run join_with_stack, the bisection-only form that exists to test the stack bound. The real join entry point now walks lists of about the same length side by side instead of bisecting. That path is never checked against the reference model. The task is to cover it, so that join is also shown to give the model's scores with each bonus and to leave hit order unchanged.

Today expect_join_matches_model builds random hits and postings, then compares the outcome against model_join for the bonuses kBonus, -kBonus and 0. It always calls join_with_stack with the given stack_entries. The header now says join itself takes a different route for lists of similar length, and join_with_stack is bisection alone. So EqualsTheModelWithEachBonus only proves the bisection route. The side-by-side walk that production calls goes untested. Because the generated lists are random, they probably include lengths close enough to take that route, though I have not confirmed that.

I do not want a second helper that copies the whole loop. Instead I reuse stack_entries, whose valid range is 1..kJoinStackSize, and give 0 the meaning "call join directly". The comment on the helper records that meaning. The count computation is shared by both calls. The checks after the call are unchanged: the size equals before[0].posting, every posting keeps its position, and the scores match the model. EqualsTheModelWithEachBonus keeps its run with seed 7 and kJoinStackSize. It also gets a run with seed 10 and 0, so the walking path meets different data. AFullStackIsSolvedByStepping stays on join_with_stack, because that test is about the stack bound.